The small free-function helper namespaces (program folder, message box, help viewer, text file) use lowercase names such as programfolder::file and messagebox::ok. This clashes with the project's capitalised free-function style (ReadSiteHosts, DownloadUrl). Rename them so the codebase reads consistently.

In this file, ChooseLanguageFile reads the chosen source through programfolder::file and writes lang.cfg through a QSaveFile built from programfolder::file. FrmLang::choose reports a failure through messagebox::ok. Elsewhere the free functions are capitalised (ReadSiteHosts, CacheFilePath, GunzipFile), so these helper namespaces are the odd ones out. I rename the helpers themselves to File, Path, Ok, Open, SetOpener, OpenProgramPage and ReadLines, rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use indefinitely.

The behaviour here stays the same. The source is still read before lang.cfg is replaced, and the error string still carries the file name. Every caller across the project has to switch at once, or it won't compile: the downloaders, options::Path, the site list, translations, Frmdatabase and the help viewer. I'll still grep for stragglers, including tests that call setOpener. No new test is needed; the existing build and tests pin it down.